Test events draw different winners on every run. Each round's audit seed comes from the normal seed source, so tests that open a shell cannot predict or compare the draws. The rounds' seeds in a test event should follow a fixed sequence, so the same event draws the same winners every time.

Today `TestEvent::shell()` creates the `Shell` lazily from the test's dialogs, desktop, sound and random doubles, and nothing more. The session's audit then makes each round's seed in its own way, probably from real entropy. Even with the draw's random generator under the test's control, the per-round seed varies, so winners vary. I want the seeds fixed right where the shell is built, so every test that goes through `shell()` gets them without doing anything itself.

The audit now accepts a seed maker, so I install one on `m_shell->session().audit` just after construction. It holds a counter that starts at zero and increases by one per round, and returns `sha256` of a fixed label with the round number appended. That needs `draw/Fairness.h`. Seeds stay distinct from round to round, and a given round's seed is the same on every run. The seed maker returns `std::optional<QByteArray>`, and I always return a value. A test should run one event twice and check that the winners and the seed revealed in the audit are the same both times.